Names typed into our boxes come out wrong. In a comma-locale setup, a point in a name such as an airway, node, level or preset name gets turned into a comma. Commas in names, whether typed or pasted, are kept, though a name should never hold one. Number boxes should still turn a typed point into the locale's decimal mark. Name boxes should keep points and drop every comma, however the text arrives, including paste.

Today the decimal key filter rewrites both '.' and ',' into the locale's decimal mark in any line edit it is installed on. The current test pins exactly that: typing "2.5,1x" gives the mark in both places. That is fine for a number, but the same filter sits on boxes that hold names, so "A.1" becomes "A,1" under a comma locale. Because the filter only sees key presses, a comma in a name pasted from the clipboard goes straight through. I want number boxes to convert only the point, leaving a typed comma as typed. A box marked as a name should get no conversion at all, and commas should be removed. Doing the stripping in a validator rather than in the key filter catches paste and drop too, which a key filter can't. The validator has to move the cursor back by the number of commas removed before it, or the caret jumps.

The test becomes two line edits, both with the filter installed and one marked as a name. It loops over both locale marks, typing "2.5,1x" into the number and "A.1,b" into the name, and expects "2<mark>5,1x" and "A.1b". It then pastes "North, 2" with Ctrl+V and expects the comma gone. I switch from QTest::keyClicks to RealKeys::Type and Click so the keys travel the way real input does, and I reset the locale override at the end. The sheet, level, options and fan tests probably need the same name behaviour checked in their cells and combo edits.